The PDF report that --pdf writes has no date of the run in its title block when the model does not supply one. It also has no way to carry the full report text. I want the run's date filled in by default, and a --pdf-appendix option that writes the PDF with the full report text as an appendix. The option should turn on --pdf by itself. A printed report needs a date to be traceable, and some readers want the whole text in one document.

Today runCommandLine builds a const DocumentOptions from the html, svg, csv, json and pdf switches and passes it through. runAnalysisJob then hands it unchanged to writeAnalysisDocuments. Nothing in that path carries a run date or an appendix choice for the printed report. DocumentOptions probably gains a nested printed part with runDate and appendix fields, and that part still needs a look. The job already has a Clock, so I'll use it for the date. A small helper in the anonymous namespace takes the options by value, formats the clock's LocalDateTime as year-month-day with snprintf, and returns the copy. That way the caller's options stay const, and every file in a batch gets the date of its own run. I call the helper only at the point where the documents are written, so runs that stopped or failed before that point never touch it. The comment says the date is used only where the model gives none. That precedence has to live in the PDF writer, which I still need to check.

For the appendix, the parser sets both pdf and pdfAppendix, and runCommandLine copies pdfAppendix into documents.printed. That means documents can no longer be const. The usage text gets a line for the new option. The old Chromium-based test of the first page goes away, so the new PDF output needs its own tests. Those should pin down that the title shows the date from an injected clock, and that the report text appears only when the appendix is asked for.